When an incremental VM backup starts and finds that the base set's snapshot is gone, it logs that fact, falls back to a full backup, and can finish successfully. The clean-up at the end then looks for that same snapshot again. The second look finds nothing and logs the absence as an error ("Failed to find the last snapshot"), even though the run succeeded. Operators then see an error in a good run. A run that falls back and succeeds should report the missing base only once and should log no error about it during clean-up.

In VM_Backup::init_backup_chain, when the last set's snapshot cannot be found, the code logs the fallback and sets real_backup_type_ to full. Nothing records why the type changed. Later, cleanup() sees that last_bset_.snapshot_urn is not empty and goes to clean up the reserved last snapshot. That means it looks the snapshot up again, and the lookup probably logs "Failed to find the last snapshot" as an error. I want the fact that the snapshot was missing at the start to be carried into cleanup() so that the second lookup never happens.

I could test real_backup_type_ against param_.backup_type_ instead. But a run can become full for other reasons, for example a changed incarnation, and in those cases the old snapshot may still exist and need deleting. So I'll add a dedicated member, last_snapshot_missing_, set only in the not-found branch. In cleanup(), after the existing early return that deletes a held snapshot, I'll check it: log an info line saying there is no reserved snapshot to clean up, then return. The snapshot might still reappear later. The sweep after the commit should probably delete it then, but I still need to confirm that sweep covers this case.

The test adds a "fallback-ok" cell that succeeds. It runs a full backup that keeps no snapshot, then an incremental. The incremental must exit 0. Its log must contain the fallback line exactly once and the gone-as-error line exactly once, and must not contain "Failed to find the last snapshot" at all. Afterwards there must be two sets for the source and no live servants. A small helper that counts substrings in the log makes the "exactly once" checks precise.